The watch-list and filter-settings tests each carry their own copy of the same code to write an INI file into their temporary directory. Test fixtures should share one way of doing this, so a fix or improvement happens in one place rather than drifting between copies.

Today `TestWatchList` and `TestFilterSettings` both define a private `writeFile` member. It opens `path()`, which is "DORIVIDE.INI" inside the fixture's `QTemporaryDir dir_`, with WriteOnly | Truncate, checks the open with `QVERIFY`, and writes the bytes. The two bodies are identical. Other test classes may hold the same pattern, which I still need to check. One subtlety: `QVERIFY` inside a void helper only returns from that helper, so a failed open does not stop the calling test.

I will move this into a small shared header, `tempfile.h`, with a `writeTempFile(dir, name, text)` function. Passing the directory and file name, rather than baking in "DORIVIDE.INI", lets other tests reuse it. I am keeping each fixture's `writeFile` as a one-line wrapper so no test slot has to change, and `path()` stays as it is because the tests still read the file back through it. The tests should behave exactly as before. The check is that both suites still build and pass, since the new header has to be reachable from both.